The log window's long controller jobs (full reload, reloading one device, zone loading, moving a person's cards) run on the GUI thread today. While they run, the window does not repaint, the progress bar stalls, and the operator has no way to stop a job that walks many controllers. Such jobs should run off the window's thread. The window should stay responsive and show lines and progress as they arrive. Its button should ask the job to stop. Closing the window mid-job should not drop the job; it should request a stop instead. Errors should still end up as the last log line.

Today runWork calls BeginWork, runs the job inline in a try block, turns any exception into a line through addLine (what() for std::exception, "Нештатная ситуация." plus a qWarning otherwise), then calls EndWork. Everything happens on the GUI thread. The sync workers hand the job a FrmLogSyncLog bound straight to the window, and the job calls the TDMF directly. So nothing repaints until the job returns, and the operator has nothing to press. The cause is simply that the work shares the event loop's thread.

I keep runWork as it is for synchronous callers and add runThreaded next to it. The exception-to-line mapping moves into addErrorLine, which takes an exception_ptr so both paths share it. runThreaded still calls BeginWork and EndWork on the window's thread, so OnWorkDone and the busy state keep their current thread. Between those calls, the job runs through JobThread::run, which I expect to spin a local event loop while it waits; that needs checking. The job must not touch widgets. It gets a QueuedSyncLog that forwards to a FrmLogSyncLog target and a QueuedProgressSink over m_barSink. Both carry a pointer to an atomic m_cancel. The progress sink is installed per thread through DriverGateway::setThreadProgressSink and reset by a qScopeGuard, so a throwing job still clears it. An exception from the thread must come back through JobThread::run to be caught here; that contract also needs confirming.

Cancellation goes through cancelWork. It does nothing unless m_threaded is set. Otherwise it sets m_cancel and disables btnClose, so a second press is not misread. During a threaded job, btnClose is enabled as the single control left. btnCloseClick, reject (Escape) and closeEvent all route to cancelWork while m_working is true, and closeEvent ignores the event. So the window cannot vanish under a running job, whether that job is threaded or synchronous. m_cancel is reset at the start of each threaded run. In syncworkers the job gets a TDMF copy with its own JobConnection opened from the source connection's name, and is detached afterwards. CheckPasses still runs after a cancelled reload, on purpose.

A test should pin down several things. The job runs on a thread other than the test's. OnWorkDone runs on the test's thread. The job's connection is open, and differs from the main one. Timers on the window's thread keep ticking while the job waits. A thrown SyncError ends up as the last line. Cancel should also be covered: clicking btnClose mid-job sets cancelRequested, and closing mid-job leaves the dialog open.